The benchmark for the conversion command no longer matches how conversion works. Conversion now runs against a data folder that carries its text encoding, and the list readers decode with that encoding and report problems separately from the lines they read. The benchmark still builds file paths itself, opens the files by hand, and calls the readers the old way. It should time exactly what the real command does: find the three lists in the folder, decode them in the folder's encoding, and split them. Only then do its numbers for files at the size limits mean anything.

Today benchConversion builds a ConversionPaths from the temporary directory and writes the product, generic-name and exception lists to those paths. Inside the timed lambda it opens three QFiles by path and takes `.lines` from the ListRead that readProductList and readMasterRecords return. It then passes the same paths object to runConversion. The readers have since changed. They now take the file, a QTextCodec and an output QStringList, and they return something that is falsy on success, judging by how other callers test it with `!`. runConversion now takes the folder instead of paths. So this code is out of step, and once ConversionPaths goes away it stops building.

I'll build one folder over the temporary directory with a UTF-8 codec. The text I write through writeText is probably UTF-8, which makes that the codec that decodes it correctly. I'll take each file's location from `folder.filePath` with the DataFiles names, and open the files through `folder.open`. That way the read timing goes through the same lookup the command uses, not a path I work out myself. I could keep constructing QFiles from filePath, but then the benchmark would skip whatever the folder does when it opens a file and would measure a different path from the command. The codec passed to the readers comes from `folder.codec()`, so the two can't drift apart.

The readers now fill lists the caller owns. I'll declare the three QStringLists inside the lambda so every one of the 11 runs starts empty and includes the allocation. I'll loop over them with qAsConst so the range-for doesn't detach them. The benchmark has always ignored open failures and read problems, and that stays acceptable here: the inputs are well-formed lists at the limits, and the printed count of lines written would show a failed read.

The runConversion call only changes its argument. The outcome's linesWritten and exceptionCodes are printed as before, with -1 when exceptionCodes holds no value. The tests and the fuzz harness move to the same reader signatures at the same time. The check that matters there is that what a reader accepts still equals plain CSV parsing of the same bytes.